When a row is written out, its cells should read exactly as the grid shows them, edited cells included, and all of them should come from one consistent moment. Today each cell is probably fetched on its own, so a row can mix states or lose earlier edited texts.

The row scratch now keeps a `CellRangeMap` of the row's cells and a single `CellScratch` for text. One scratch buffer can probably hold only one non-file text at a time, so the writer has to fetch and use each cell before fetching the next. That likely means taking the overlay once per cell, and an edit landing between cells could leave a row half old and half new. I want to collect every cell's text for the row under one hold on the overlay, then write the row afterwards.

So I replace the map with a plain vector of `CellSpan`s for the row's file cells, and add one record per cell. A cell that is still the file's points at the file bytes. A text that differs from the file goes into one shared `std::string`, and its record keeps an offset into that string rather than a pointer, because the string may reallocate as later cells are appended. Each record also marks whether the cell exists, so a missing cell is not confused with an empty one, and whether its bytes are not the file's. The include of the cell range map header goes away. `CellSpan` probably comes from the tokenizer header, which still needs a check.

The code in the implementation file that fills and reads this scratch must be rewritten to match. Tests should cover a row that mixes file and edited cells, several edited cells in one row so the shared string grows past its first capacity, missing cells next to empty ones, and an edit made while a row is being collected, which must not end up split across that row.